The console dialog, the trend window, the recording controls and the shared message-box pieces all sit in the global namespace. The names are generic: MessagePresenter, ModalMessagePresenter, BoxStyle, VarnexIcon, CMainDlg, TrendWindow, LogPane. They can collide with each other, with Qt, or with future code, and a reader cannot tell which part of the program a name belongs to. Each area should live in its own namespace: the console, the trend view, and the shared UI helpers. Behaviour must not change, and the tests must still build and pass.

Right now CMainDlg, the trend window and the attachment code all refer to MessagePresenter, ModalMessagePresenter, BoxStyle and VarnexIcon as bare global names. The console dialog's source is split across more than one file; the port handling (OnOpenPort, OnPortLost, UpdateTitle) lives apart from the main file. In this file, the anonymous namespace with the Handler typedef and kButtonRoutes also sits at global scope. Nothing is broken yet, but the global scope is crowded with names that tell the reader nothing about where they belong.

I'll wrap each console source file, and its header, in namespace console. The anonymous namespace goes inside it, so Handler can still name CMainDlg's member functions without qualification. The shared message-box types and the icon helper move under ui, so every use becomes ui::MessagePresenter, ui::ModalMessagePresenter, ui::BoxStyle and ui::VarnexIcon. The trend code gets namespace trend in the same way. The attachment header needs its forward declarations fixed. MessagePresenter is declared inside namespace ui, and TrendWindow inside trend; a bare global forward declaration would now name a different class. In the console header, the forward declarations of LogPane and PortListField move inside namespace console too.

A using-directive at every call site would be shorter. I prefer explicit ui:: qualification, because it shows at each use which module a type comes from. The tests can take using namespace console, since they exercise that module directly. They still qualify ui::BoxStyle in their data rows, because BoxStyle lives in ui, not console. After the change, the existing tests only need to compile and pass unchanged in behaviour. That pins down that the move changes no message-box style, text or routing.